The main window's right-click menu offers only Float, Send To Tray and Exit, so there is no way to reach the settings dialog from the running window. I'd like a "Settings..." entry between Send To Tray and the separator before Exit. It should open one settings dialog that is kept and reused. While that dialog is open, its download and upload total labels should follow the traffic, with sums that do not wrap at 4 GiB. It should not be fed while closed. Choosing Exit should close an open dialog before the application quits.

Today the popup menu from `buildPopupMenu` has four actions: "Float", "Send To Tray", an empty-text separator, and "Exit". The existing `MenuFloatKeepsTheWindowInPlaceAndSendToTrayNeedsATray` test pins that list exactly. Once "Settings..." goes in at index 2, that expectation has to list five entries. The Float and Send To Tray checks can keep their indexes 0 and 1, since nothing moves ahead of them. `frmSettings` already exists with its pages, and it has labels named `lblDLTotal` and `lblULTotal`. What is missing is the main window opening it and feeding it.

I want the window to create the dialog lazily and keep it. `frmMain` will expose a `settingsDialog()` accessor that returns null until first use, plus a `ShowSettings` slot that the menu action calls. The alternative is a fresh dialog each time, which would lose state between openings and make "created once" untestable. The totals should go to the dialog only while it is visible. Pushing them on every tick to a hidden dialog is wasted work and blurs what the labels mean. The sums themselves must be 64-bit, because 6 GiB of received bytes has to show as "6.00 Gb" rather than wrapping. I still need to check where the running totals live. After a close and reopen, the figure should probably include traffic that arrived while the dialog was closed, so the counting itself must not stop with the dialog.

On Exit, an open dialog has to be closed, or at least hidden, before the quit callback runs. Its `Unloaded` signal should fire just as it does on Cancel, so that anything saving on unload still happens. If the dialog was never created, Exit must not dereference a null pointer. If it is already hidden, closing it again should be harmless. I should look at whether `frmSettings` emits `Unloaded` only on a real close, so that the count stays predictable.

The new test builds a window with a quit counter. It checks that no dialog exists before the menu is used, triggers action 2, and expects empty labels until a tick arrives. It then sets received to 6442450944 and expects "6.00 Gb 489.28 kb". A tick of 1536 is not expected to change that text. After `cmdCancel` is clicked, a 1 GiB tick must leave the labels untouched. After calling `ShowSettings`, `settingsDialog()` must return the same pointer, and the next tick shows "7.00 Gb". Finally Exit must hide the dialog, bring `Unloaded` to two in total, and call quit once.